When service operations write to a transmitter, nothing records what was written. This covers setting the gain and changing the serial number. Writes from the calibration wizard, the correction transfer and the test menu go unrecorded in the same way. The device's history should get an entry for each such write, covering what was sent and whether it succeeded. That gives a traceable record of every change made to a unit, including failed or partial attempts.

Today ServiceSetGain builds the "011" payload and hands it straight to m_link.Transfer with Cmd::SetVerstaerkung. It either returns true or reports "Kann Verstärkung nicht setzen!" and returns false. ChangeSerialNumber connects, enables calibration, stores the joined serial via m_doc.SetSeriennummer and transfers Cmd::SetSeriennummer. Neither path leaves a trace of the write. The history scope is shared with the wizard, correction and test-menu transfers, so I'll use it the same way here. I open a CHistoryScope with Operation::WriteValues, call NoteWrite with the exact command and payload just before the Transfer, and pass the outcome through history.Ended so the return value stays unchanged. The other option is a separate logging call at each return. That would duplicate the success/failure bookkeeping and drift from the pattern the other transfers use.

In ChangeSerialNumber I create the scope after the refusal check, so a refused operation records nothing. NoteWrite happens only once the connect and EnableAbgleich succeed, and it uses m_doc.GetSeriennummer() after truncation to kSerialLength, which is what actually goes on the wire. If the connection fails, Ended(false) still closes the scope with no write noted. How that case is logged depends on the scope, which still needs a look. A test should check that a successful gain set records the SetVerstaerkung payload as succeeded. It should also check that a failed transfer is recorded as failed, and that the serial entry carries the truncated value.